Checking an answer on a lesson page can fail silently today. If the page is busy, or it cannot give its markup, the press of the check button does nothing visible. When its page process has gone or the text is too big, no reason is given either. Learners should be told why, the window should stay open, and the check should go on once the page answers. The test double of the page needs to act out these cases.

The fake document answers every fetchInputs and fetchMarkup on the next event-loop turn with whatever it holds, and fetchMarkup hands back a bare QString. The page interface now gives a Markup with text and a failure, bounds it by MaxMarkupChars, and promises each callback runs once with a failure when the page cannot answer. So the fake has to match that signature and be able to fail the same ways. A markupFailure text it reports as is. Markup longer than MaxMarkupChars becomes markupTooLarge(size), which keeps the exact wording in one place and does not copy it into the fake.

For the busy case I hold each answer in m_waiting while answers is false, rather than a longer timer, so the test decides when the page wakes. answerWaiting then schedules them, still through singleShot so callbacks stay asynchronous. The answer reads the document's state at that moment, not when the fetch was made. I swap the list out with std::exchange so an answer that fetches again cannot change the list while it is being walked. The test should pin down the single busy note over repeated presses, the failure message, and the window staying open.